Every game-host request currently has a do-nothing default, so the shell can forget to wire one and the build still succeeds while the feature silently does nothing. Missing wiring should fail to compile, while headless tools, fuzzers and tests keep an easy do-nothing host.

Right now `IGameHost` gives every request an empty body. This handler-registration test can therefore build a `TGame` on a bare `IGameHost gameHost`. Once the requests become pure virtual, that line no longer compiles. I also plan to drop `SetPointerImage` from the interface, so any override of it, such as the recording host's, has to go; I still need to check whether anything else calls it. The fix here is to use the shared quiet game host, which keeps the empty bodies in one place for tools and tests. The shell stays bound by the abstract interface.

This file also defines its own `TQuietInputHost` with empty `StopDemo` and `ToggleDemoRecording`. The flow test defines the same class, and the sandbox input host repeats those empty overrides. I'll replace all three with one shared quiet input host so the copies can't drift apart. `TQuietFlowHost` and `TQuietOptionsHost` stay local for now. The test should still pin down the same set of registered handler names, and a clean build is the real check.